The AppState tests spend time rebuilding the same fixture. One test checks that list, filter and rating changes reach observers. A separate test then loads a second image set only to check selection and stepping. Both tests need a small mixed list of jpg and png images. Fold the selection and stepping checks into the same scenario so the fixture is set up once, while every assertion each test makes today still holds.

Right now `listChangesReachTheObservers` loads "a.jpg", "b.jpg", "c.png", "d.jpg". It spies on the images, filtered, ratings, star-filter and format-filter signals. It rates three items at 5, expects those three in `filteredNames()`, then removes the ratings in one batch and expects one refilter and one recount. `selectionAndStepping` then calls `showImages` again with "1.jpg", "2.jpg", "x.png", "3.jpg" and works from `item(2)` as the png. The two lists have the same shape, with the png third. So I can use the second list in the first test, rename the test to something like `listChangesSelectionAndStepping`, and carry on after the rating checks.

The catch is the state the first half leaves behind. The star filter is 5 and the filtered list is empty. The selection and stepping code was written for a fresh state after `showImages`. Before continuing I reset the star filter to 0 and clear the status message with an empty QString. The status message is probably set by some earlier step, and the later checks may compare it. I need to confirm that `showImages` normally leaves both of these in that state. The format filter may also need resetting if the first half changes it. That part of the test should be read before relying on this.

The only expectation that changes is the filtered names, which now read "1.jpg", "2.jpg", "x.png". Every other assertion stays as it is. The stepping checks still pin the order and which items are selectable under the default filters.